The final page sums up the cameras as the record reads them: how many there are, which are left without a password of their own, or that every one is closed. It says nothing about addressing. An installer who finishes the job cannot see which cameras still take their address from DHCP, so a camera that will wander to a new address after a lease change goes unnoticed. The summary should also say how many cameras have a fixed address and name each one left on DHCP by its number and PoE port. A long list should be cut short with a count of the rest.

Today `cameraSummary` fills a headline, the open-camera lines and the all-closed sentence from the rows. Each `RecordCamera` already carries the list's Mode and the port it hangs on, but nothing reads them. I will add an addressing sentence to `CameraSummary` and fill it from the same rows. A camera counts as fixed when its mode is exactly "Static". I give that string a named constant next to `kNoAddress` rather than comparing against a bare literal. Every other mode, "DHCP" or anything unexpected, is treated as left on DHCP. That leans toward warning the installer rather than staying quiet.

The sentence takes different shapes. With no cameras it is empty, so the page shows nothing. When all are fixed it is a plain statement, pluralised on the count. Otherwise it reads "fixed of total have a fixed address. Left on DHCP:" followed by names. Each name is "Camera N", with " (port P)" added only when the port is known. I cap the names at a shared constant of 16 in the header, so the test and any caller can see the limit. Past it, " and N more" takes the place of the remaining names. That cap is independent of `maxLines`, which governs the open-camera lines. This is a single sentence, not a list of lines, so a separate bound reads better than reusing the line budget. Every fragment goes through `_()` or `plural()`, three of them with translator notes, because the separator and word order differ between languages. The page that displays the sentence still needs wiring, and the translation catalogues need the new strings.

Tests should pin the empty case and the single and plural all-fixed wording. They should cover a mix where one DHCP camera has a port and one does not, and the singular "0 of 1 camera" form. Twenty DHCP cameras should end at "Camera 16 and 4 more." and never name Camera 17.